On Windows, `korvath-rms --batch FILE` cannot open a file whose name has characters outside the current ANSI code page. Examples are a Greek letter, or a name the code page cannot represent. Batch input should open any file the file system holds, whatever characters its name contains.

FileSource::open on Windows passes the path straight to the narrow `_open`, which reads the bytes in the process's ANSI code page. The path it receives is UTF-8, so any non-ASCII name is misread and the open fails, or it may even find the wrong file. The remedy is to convert the UTF-8 path to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and open it with `_wopen`. Switching the process code page to UTF-8 would be the other route, but it is global and depends on the Windows version. The wide call works everywhere.

Edge cases: if the conversion reports a size of zero or less (which invalid UTF-8 does not cause, since with flags of 0 it is replaced rather than rejected), I set errno to EINVAL and return nullopt, so the caller's "cannot read" message still has a reason to print. The size includes the terminating NUL, so the wstring carries an extra trailing NUL, which c_str() tolerates. A test should open a file named with non-ASCII UTF-8 on Windows.